Choosing "Close connection" while a check, pass, read or notice send is waiting on a server does nothing today. The run just carries on. The command should break off the waiting run instead, closing its connection without committing its deletions, so the user can cancel a stuck or unwanted run and check again normally afterwards.

Right now CloseConnection1Click returns at once when serverBusy() is true, and only sends QUIT through QuitReport::disconnect on POP_Mail and POP_Alle when nothing is running. So the one command meant to cut the server off is ignored exactly when the user most needs it. The existing CheckRunTest even calls it mid-run to confirm it is ignored. I plan to keep the early return but first abort whatever owns the busy connection. If m_pass is running, I cancel the pass and then Abort POP_Alle. If m_checkRun or a reading m_reader is active, I Abort POP_Mail. If notices are sending, I Abort SMTP_Versand.

Aborting rather than calling disconnect matters, because QUIT would commit the run's DELEs. The abort should surface as the run's error end. Since m_reader may be null, I guard it. The old test's CloseConnection1Click call has to go. A new test should cancel after the second summary and then check four things: POP_Mail is disconnected, the log starts with "Error: ", no DELE or committed deletion occurred, and a following check runs as usual.